Chart labels, legend entries, mode names, moon-phase labels and table headings are hard-coded German strings spread across many files. That blocks translating the program. All user-visible text should come from one place, so other languages can be added while German stays the default.

In this header, kMoonFreeDarknessName and kMoonlightName are constexpr string literals written in German next to the moonlit colour constants. Other parts of the project do the same thing: the body catalogue, the display-mode table, the phase-marker looks and the daylight table all embed German text directly. I am moving every string into a central text catalogue keyed by TextId. These two constants stay constexpr, so anything that still reads them at compile time keeps working. I therefore set them with GermanText(...) rather than a runtime lookup. The legend code in the night overlay probably switches to Text(TextId::...) so it gets the active language at runtime, and it translates catalogue entry names through Translated.

For that to hold, GermanText has to be usable in a constant expression and must return the same characters as the old literals. A test should check that GermanText(TextId::MoonFreeDarkness) and GermanText(TextId::Moonlight) still equal "Dunkelheit ohne Mond" and "Mondlicht". It should also check that Text gives the same results when German is the active language.